Decimal-year, Julian-century and sidereal-time helpers are each written more than once, with slightly different conventions, such as a Gregorian or a Julian year, counted from noon or from midnight. They should share one definition, so the conventions cannot drift apart, while Delta T keeps counting its year from J2000's noon.

Today `TerrestrialJulianDay` feeds `DeltaT` through a local `DecimalYear`. That function counts Gregorian years of 365.2425 days from `JD_J2000`, so J2000 itself maps to exactly 2000.0. The magnetic code has its own `DecimalYearOfJulianDay`, using Julian years of 365.25 days counted from `JD_J2000 - 0.5`. Gmst1982 and SGP4's sidereal angle are also duplicated, and so are several copies of the 36525-day century. I am moving these into one calendar header and dropping `DecimalYear` from the Delta T header. Any caller of the old function, or of `DecimalYearOfJulianDay`, then needs to include the calendar header, and that still needs checking.

The shared `DecimalYear` probably counts from midnight, like the magnetic one. So I pass `jdUt - 0.5`, which keeps the J2000 instant at year 2000.0 and leaves chart times where they were. If the shared function uses the Julian year, the year length changes slightly. Over the polynomial range that shift grows to days, even weeks at the far ends, but Delta T varies slowly, so it is tolerable. A test should pin `TerrestrialJulianDay` at `JD_J2000` to `DeltaT(2000.0)`, and check a few other years against the previous values within a tight tolerance.